The project's own functions and members are named in several styles. Free functions and methods mostly start with a capital, as in FromCp1251, ToCp1251, Cp1251Char, RenderPicture and InstallTranslations. Members use a trailing underscore, as in port_. We want one convention throughout: lowerCamelCase for functions and methods and an m_ prefix for members. This would make the code read consistently with Qt and keep new code from copying the old mix.

Today the Windows-1251 helpers are declared and defined as FromCp1251, Cp1251Char and ToCp1251. Their callers use the same capitalised names, for example FieldTextOf and SetFieldText, and ParameterDialog::Bytes. Elsewhere there are RenderPicture, InstallTranslations, Dialogs::Current, Upload::Run, and members such as port_, view_ and waitFloor_. I am renaming these to fromCp1251, cp1251Char, toCp1251 and so on, and the members to m_port, m_view, m_lastFile and m_waitFloor. The calls into CodePage follow the same convention (ansiToUnicode, unicodeToAnsi). Names that belong to the field and port types, such as AsString, SetAsString and MainForm, stay as they are for now. Upload::Header also keeps its capital for the moment, so the sweep is not complete everywhere yet.

Nothing about behaviour changes. The helpers still map byte 0x98 to U+FFFD and write '?' for characters the code page lacks. Because this is a pure rename, the compiler catches every call site I miss, and that includes the tests. The code-page test has to switch to fromCp1251 and toCp1251 while keeping its assertions identical: the round trip of every defined byte, the known letters, the '?' for characters outside the code page, and the rule that neither U+FFFD nor U+FFFF turns back into 0x98. The Qt translation test also moves to installTranslations and Dialogs::current().openFile. If all of these pass unchanged, the rename altered nothing else.